The test relay in front of the update server can only hold everything or pass everything, so no test can change what the server answers between two HTTP requests, for example to republish an archive in the middle of an entry-wise install. The relay should be able to hold a client back after a given number of requests until the test releases it, and tell the test when a client is being held.

Today TcpRelay has hold() and release(), and the held flag keeps back what the target sends. It does nothing to requests going the other way, and it does not count them. I want a test to say "after N requests, stop". The test then swaps what the server will answer, and then calls release(). I count requests in pass() on the client-to-target side by finding the blank line (CRLF CRLF) that ends a request's headers. Since that marker can be split across reads, I keep a per-connection tail of at most three bytes.

When holdsClients() is true, I don't read the client's socket. I set heldBack and sleep for one poll interval, so holding() lets the test wait until a client is really parked. holdsClients() requires holdAfter above zero, enough requests passed, and no release yet. release() therefore also sets a released flag. Once that flag is set, later requests are never held again. Request bodies that contain the blank-line pattern would be miscounted, but for GET-style tests that is acceptable. The tests should pin down that the next request waits until release(), and that holding() turns true only after the threshold.